The Windows tray program ignores changes made from the command line. After `add` or a similar command rewrites the settings file, the running tray keeps watching the old entries until it is restarted. The Qt tray already reloads in this case. Also, while the Windows tray's settings dialog is open, the command line is not told to leave the file alone, so the dialog's close can overwrite its change. Both trays should behave the same way. A command-line change should take effect in the running tray at once, and it should be refused while that tray's settings are open.

Right now, only the Qt tray handles command-line reloads. In its RunTray it raises a SettingsOpenMark around the dialog. It wraps commands.start and commands.stop to track a local stoppedFromMenu flag. It runs its own jthread that polls reloadRequests.WaitFor(200) and queues doc.Reload() onto the Qt thread, guarded by settingsOpen, quitting and that flag. The Win32 tray calls the same BindEngineCommands but does none of this. It never waits for reload requests and never marks the settings as open. Its users get neither the live reload nor the protection against the dialog's close overwriting a command-line edit.

I could copy the Qt block into the Win32 tray, but then the rules about when a reload may happen would live in two places. Instead I'll move the shared parts into BindEngineCommands. The mark goes around run() there, so every front end's dialog is covered. stoppedFromMenu becomes a field of TrayState, set by the start and stop commands. A new commands.reload carries the three-way guard. Each tray then only has to deliver a "reload now" to its own thread. BindEngineCommands therefore needs the DataFolder passed in, and both callers change to pass data.

The waiting loop is the same everywhere, so it becomes a small ReloadWaiter class that owns a jthread. The thread polls with a 200 ms timeout and hands each request to a post callback. When the object is destroyed, the jthread asks the loop to stop and joins it. That replaces the Qt tray's explicit request_stop and join. In Qt, the callback uses QMetaObject::invokeMethod with a queued call to commands.reload. In Win32, I'll add TrayWindow::kReloadMessage as WM_APP + 2, next to kStatusMessage. Handle calls commands_.reload when that message arrives, and the waiter posts it to the window. The window handle can be null before the window exists, and it is cleared after the message loop ends. So the post only happens when window.load() is non-null, and a late request is simply dropped. Win32's comment says its ReloadRequests waits on an event named after the process. The header for it needs including in the Win32 tray. The Qt file loses its thread and entry_commands includes, which now come from the shared header.

Edge cases: a reload during an open dialog is skipped, because closing the dialog restarts watching from the stored file anyway. A reload while quitting is skipped. A reload after 停止 must not silently restart watching. But when no entry runs, the engine is off without 停止, and a reload should start it, which is why the flag is tracked separately rather than using watchRunning.

The test should drive the real Win32 program. Start it, run `add` with a watched folder, and expect exit code 0. The first entry's snapshot file should then appear, which proves the tray reloaded. Next, open the settings list through the menu command and run `add` again. It should fail with a nonzero exit code and leave the settings file byte-for-byte unchanged. Finally, cancel the dialog, quit, and expect exit code 0. Start needs an optional extra command for this.